In this minesweeper-style game, players get no way to see which cells a number actually counts. That matters because the counted shape changes with the game type: besides the adjacent cells, a type can count diagonals, knight's moves, or cells two away straight or diagonally. Players, and especially keyboard and screen-reader users, have to work it out in their heads. Wanted: while N is held, mark the cells that the number under the pointer counts, or the number on the keyboard focus cell, for the checked game type. The marks follow the pointer and clear when N is released or the window loses focus. The game itself must never see the key.

Today the field takes a fixed set of keys itself: Space, the arrows and the edge keys, F, R and S, as `isFieldKey` says. Anything else is passed on as a form key to the game. N falls through to the game, and nothing in either toolkit can mark a set of cells as counted by a number. The game type is only a checked menu item, and the rule it stands for shapes what each number means without ever being shown. So I need a shown neighbourhood that both drivers keep: the headless toolkit and the Qt board. The contract test can then compare them against one expectation.

The toolkits will work out the cells from the shared offset table in core, through one helper that takes a cell, a mask and a field. In the test I deliberately don't reuse that helper. Instead I write an independent `countedCells` from geometry. It sorts every other cell by its sorted pair of column and row distances: adjacent, diagonal, knight, two straight, two diagonal, one bit of the mask each. If the offset table has an entry wrong, the test catches it rather than echoing it. Both results come out in reading order, because I walk cells from 1 upward, so I can compare the vectors directly.

Which cell is the centre needs care. With the pointer on a cell and the focus not shown, the pointer's cell wins. Once a move key has shown the focus, the focus cell wins. So I press Down, Right, Down, Right, End and Page Down, then hold N each time, and expect the neighbourhood of `h.focusCell()`. The keys that only tell or click (Space, F, R, S and N itself) must not count as showing the focus. A press with the mouse hides the focus again. While N is held the marks must follow the pointer, so I move the pointer from cell 5 to cell 3 in the middle of the hold.

Release has two edges. Letting N go clears the marks. Losing focus while N is down must clear them too, and because the game never saw the key go down, it must not hear a key-up either. I call `loseFocus` with N held, then `settle`. At the end the driver log must be empty, `Seen{}`, for every game type. That last check pins down that N stays inside the field.

I loop over all of `kGameTypes`. For each one I rebuild, then set exactly that type as checked in the `mnuGT` menu, so that the mask read from the menu is the one under test. For that the headless side needs its own `checkedGameType`, and MainWindow gets one to match. The rebuild must also reset the hidden-focus state and the marks. Because the Qt board keeps its neighbourhood on `form1()->board()`, I need one `shownNeighbourhood` overload per driver. The accessible help text should mention N as well, and the board can sum up or list the counted cells for screen readers.